The reset and switch steps each carry their own copy of the same announce, run, report-failure sequence. When the reporting format or the failure handling changes, every copy has to be edited. One shared behaviour is wanted, with the report messages each step produces staying exactly the same.

Right now performReset, hidden in an anonymous namespace beside performPowerReset and performInitReset, appends "\nPerforming %s reset...", calls the reset, and on failure appends "\nExecution of %s reset failed !\n" and calls reportVisaStatus. switchStep in another file does the same steps with different wording. Both take a raw ViStatus (*)(ProgrammerLink&). I want one public helper that takes the announcement and the failure text as whole strings. Templating the name into the helper won't work because the two callers phrase their messages differently. Each caller formats its own text, and the helper stays neutral.

I'll declare the helper and a Command alias in this header so the switch file and the download file's switchOn can use it. That header probably needs <string> included, which I still need to check. A test should confirm that the message text for power reset, init reset and a switch step is unchanged on both success and failure, and that reportVisaStatus runs only on failure.